The program has no way to print today. Its print commands need a print dialog, a printer set-up dialog and a way to send plain text to the printer. The real Qt platform should provide these, and the chosen printer and its settings should still be in place for the next print command.

Today the Qt platform covers message boxes, input and file dialogs, the clipboard, processes and key lock state, but not printing. The Platform interface now declares showPrintDialog, showPrintSetupDialog and printText, so QtPlatform has to override all three. The set-up dialog and later jobs must act on the same printer the print dialog chose. For that reason I keep one QPrinter as a member and create it lazily through a printer() accessor, rather than building a new one per call, which would throw away the user's settings. I hold it in a std::unique_ptr with a forward-declared QPrinter so the header doesn't have to include QPrinter. That requires a constructor and destructor declared in the header and defaulted in the source file, where the type is complete.

There are some edge cases. The print-to-file choice must not carry over from the previous dialog, so I clear it before showing the dialog. I also reset the copy count to 1 after reading it, because the caller prints each copy as its own job. printText has to split lines on CR LF, a lone CR and a lone LF, and a trailing line end must not add an empty line. The test platform gets matching fakes that record the dialog options and the printed texts. Tests should pin down the flags going into and coming out of the dialog, and the line splitting.